The decoder test file has drifted from the project's formatting style. Some long expressions are wrapped by hand at odd points, some continuation lines are not aligned with the expression they continue, and at least one shell-command line runs past the column limit that the rest of the code keeps to. The other sources are being brought into line at the same time. The file should read exactly as the project's formatter would write it, with no change to what any test does. That way format checks stay quiet and later edits produce small, readable diffs.

Right now the test file mixes hand wrapping with formatter output. The mail bodies in the uuencode peer tests break after a `+` wherever the author happened to stop typing. The `Cli` helper spreads one `std::system` call over three lines and hangs `.c_str()` on a line of its own. The `for` over hostile names breaks inside the braced list. The `Shell` call in the locked-folder test is a single line past the column limit. The `Shell` command in `DecodeSavesOneMailsFilesAndJoinsParts` continues with an indent that does not line up with the opening parenthesis. None of this affects behaviour, but running the formatter over the file would rewrite all of these places, so every later edit would carry unrelated churn.

The cause is plain. These lines were written or edited by hand and never run through the formatter afterwards. The other files touched alongside this one show the same pattern: one-line function bodies, hand-aligned string arrays and early-broken returns. So this is a project-wide tidy-up, not something special to the tests.

I could reflow the handful of bad spots by hand. That would likely miss cases or choose break points the formatter disagrees with, and the next run would move them again. I could also fence regions off from formatting, but there is nothing here that needs a special layout. The mail strings are ordinary concatenations, and forcing a hand layout would only make the check noisier. So I run the formatter over the whole file and accept its output as it stands. One result looks a little odd: in `MailHeaders` it breaks right after `"Subject: " +` and puts `subject` at the start of the next line. That is the formatter's choice for a `+` chain that follows adjacent string literals, and I leave it rather than fight it.

The edge cases are all about meaning staying put. Adjacent string literals such as the `Return-Path` and `Subject: ` pieces are still joined by the compiler wherever the line breaks fall. The `+` chains keep their operand order. The braced list of hostile names keeps its six entries, including the repeated `report.pdf` that the clash check depends on. The `std::system` call still builds the same command with the output redirections at the end. The reversed loop in the split-parts test, with its `k-- > 0` condition, is untouched. I need to check that no string literal gets split in a way that changes its content. The formatter only moves breaks between tokens, so it should not.

Nothing else has to change for this file. The helpers it calls, such as `test::ReadAll`, `test::WriteAll`, `ReplaceEach` and `Shell`, keep their signatures. The other files are reformatted the same way in the same sweep. One of them, in the mail walker, also gains a `FirstShortLine` counter next to `ShortLines`. That is a separate matter from the layout here, and I keep it out of my reasoning about this file.

No new test belongs with a formatting change. What has to hold is that every existing test in this file behaves as before, since the expressions are identical token for token. The formatter, run in check mode over the file, should then report nothing to change. If it still reports differences, the file was not run through the same configuration as the rest of the project, and I should look at that before going further.